Sending ideas only works through the internal document composer, and only that composer checks a command before carrying it out. We want a second partner that inserts into the document open in LibreOffice, and it must refuse exactly the same commands, with the same French messages.

Today DocumentComposer::execute does all the validation itself. It fails with "Aucun document n'est ouvert." when there is no format, and with "Commande inconnue." when WordCommands::read returns nothing. Inside the switch it checks that the InsertObject file exists and that the clipboard holds rich text for PasteRich. A LibreOffice partner would need the same checks, and copying them risks the two drifting apart. So I want one static function on WordCommands that takes the command, whether a document is open, and the pending rich text. It returns the parsed step or none, and it fills the error with the same French reason. It does not parse when no document is open. The composer then only dispatches, and the new partner can call the same function.

Passing the state in as a bool and a string keeps WordCommands free of any partner type. QFileInfo moves into this file. Tests should cover each reason, the order in which the reasons are checked, and a valid command that passes through unchanged.